Database drivers that turn a parsed view filter into SQL write a chain of ORs (or of ANDs) as nested pairs and recurse once per operand, so long chains give deep parentheses and deep recursion. They should be able to write such a chain flat, as "(a OR b OR c)", walking it without recursion.

ParseFilter joins a run of the same operator left to right, so "a OR b OR c" becomes a node whose first child is the join of a and b and whose second child is c. A driver that writes this tree back out has to recurse down that left spine, nesting parentheses at every level. A very long run from a user filter then turns into deep recursion and cluttered SQL. I want one shared helper in the view-expression code that every driver can call, rather than each driver walking the tree its own way.

The helper follows the left spine while the node's Kind matches the starting join. At each level it takes Children.at(1), the right operand, then takes the first node whose Kind differs. That gives the operands last to first, so it reverses them before returning. A mixed subtree such as an AND under an OR counts as one operand, and the driver recurses into it only there. Using at() means a join node missing a child throws instead of reading out of bounds. A test should check that a run of three or more operands comes back in source order, that a nested AND inside an OR stays a single operand, and that a plain two-operand join returns exactly two.